Sharp textures' soft edges look as blurry up close as the classic textures' do, because each edge spans as many sharp texels as the classic edge spans classic texels. Up close they should be noticeably crisper, about half as wide at 1024. Each sharp texture must still reduce to its classic counterpart, and the test that checks this must keep passing without loosening what it catches.

Today `EdgeGain` divides the gain by `grid.step`, the number of sharp texels across one classic texel. That scales the edge so it covers the same share of the texture at any size, which keeps the sharp image as soft as the classic one. I want the steepness to grow by the square root of `grid.step` instead, so the edge narrows in texels as the size goes up. The comment on `EdgeGain` has to describe the new rule. Reduced to 256, the edges then come out crisper than the classic ones, and that shows up in `ReduceToTheClassicTexture`. The test currently compares the reduced texture's distance from the classic one, `off`, against how far the classic texture sits from itself shifted by one texel. A crisper edge can push `off` past that fixed yardstick even though the texture is correctly aligned, as the floors' probably are.

The fix is to compare like with like. I take the reduced texture's distance to the classic one shifted by +1 and by −1, keep the smaller, and require `off` to be below it. A texture drawn half a texel off, or over the wrong period, still sits closer to one of the shifted copies and fails. A texture that is only crisper stays nearest the unshifted copy and passes. The guard for featureless textures still uses the classic-versus-shifted-classic step above 4.0, since it measures whether the classic texture has any structure at all. The 30 limit on `off` stays. The printed line should say "from a shifted copy", and the comment above the test should say "shifted by one texel either way".